When a tap starts or is handed back, the audio backend on PipeWire has gaps it cannot close with what the connection layer offers. It cannot tell when our own capture sink actually shows up on the server, so starting waits blindly. It cannot tell when the session manager has unlinked streams after a release, so teardown cannot follow the graph. It also has no way to keep a stream that is still playing straight to its device at the tap's gain until the stream reaches our sink. The connection should report these graph events and let the backend set a stream node's own volume.

Right now the connection raises events for summary changes, output streams, new links, target changes and disconnects. addGlobal stores every node in graph_.nodes but only calls back for output streams. removeGlobal erases the id from every map, links included, and says nothing. The tap code above it wants to start once the capture node of its streams exists, and finish handing back taps once their links are gone. With no node event it can only poll or time out. That is probably why the header is gaining deadlines and loop timers as a fallback, with events as the normal path.

I am adding two callbacks to ConnectionEvents. nodeAdded fires for every node once it is in graph_.nodes, and before the output-stream event, so that handler already sees the node. linkRemoved fires from removeGlobal when graph_.links.erase actually removed something. I use the erase result so a non-link removal stays quiet. I fire it after the metadata reset, so the graph is consistent when the callback runs. It carries no id because the caller just re-checks its pending releases. Both callbacks are guarded against being unset.

For the gain hold I am adding setNodeVolume. It builds a Props object holding only SPA_PROP_volume in a small stack buffer and sends it with pw_node_set_param on the bound proxy. It returns false when the id is not bound or is not a node, so a port or link id cannot be cast to pw_node. It also returns false when the call fails. The 128-byte buffer is plenty for one float property.

Tests should pin down three things. nodeAdded fires for non-stream nodes too. linkRemoved fires only when a link goes away. setNodeVolume refuses unknown ids.